When laying out a section throws a layout error, the section is left half-built. Later drawing, hit-testing, searching, copying or measuring can then reach into its broken state. Whatever still points into that content can go stale. A section whose layout failed should stay where it is with no height and drop out of the flow. It should draw nothing, measure nothing and answer no query. This should hold the same way for every kind of section, tables included.

Right now TSectionBase declares Layout, Draw, GetMinMaxWidth, CopySelection, GetLinkAt, GetImageAt, PointToIndex, FindText, IndexToPoint and GetCharAt as public virtuals. ThtmlTable overrides every one of them directly, and so does TSection. Nothing sits between the caller and a subclass's own code. So if I wanted "once failed, stay inert" behaviour, each override would need to check for failure itself. That means repeating the check in every section kind and hoping no new kind forgets it.

I'll make those entry points non-virtual on the base and have them forward to protected Do-prefixed hooks. TSection's bodies are already being renamed to DoGetImageAt, DoGetLinkAt and so on. Layout catches a layout error, marks the section failed and rethrows to the caller. After that the base answers every call itself: zero height, nothing drawn, no min/max, -1 or false from queries. LayoutFailed() exposes the flag. To keep the header from repeating the same block of hook signatures per class, a HV_SECTION_HOOK_OVERRIDES macro declares them. In ThtmlTable I drop the public override list and put the macro under a protected section. The table's .cpp definitions then need renaming to the Do forms too. Other section subclasses probably need the same treatment, and I still need to check them. RefreshFonts and UpdateMetrics stay virtual, because they aren't queries about laid-out content.

A test should force a layout error inside a table cell. It should check that the error still reaches the caller and that LayoutFailed() is true. A second Layout call must not relayout. Draw, GetMinMaxWidth, FindText, PointToIndex, GetCharAt and CopySelection on that table must then return their empty answers without touching its rows.